When the project is the settings file itself, closing the program writes that file's full path into it as the project name. The record should name only the file, so it stays right if the folder moves. The close should also not silently write over a settings or project file that another program changed after this window read it. It should ask the user first. The tests must expect the new stored name.

Today both the first-start test and the FIFO-settings test expect Project/Name to equal settingsPath() in full. That holds because the close writes ProjectFile into the settings file unchanged. I will store the name through project::StoredProjectName(ProjectFile, settingsPath). When the project is the settings file, this gives just "zkvdesk.ini", so these expectations change to that name. I will add a message that the settings file names itself, as the main-window test does. I compare QString to the literal directly and drop the toStdString call, which the full-path comparison needed.

The close also gains a check through shared_files::MayWriteOver against the window's SeenFiles, which is stamped when the window reads or writes a file. The test about a save that cannot be made has a child process that writes the settings file. To the window, that now looks like a change by another program. Unless I record the file as seen, the later close in that test would probably stop with a refusal or a question, and not reach the failure the test is really about. So after the child's write I call window->SeenFiles.Note on settingsPath(). The test should still show that the old p.zkv is kept and that the user is told.